On Windows, when the program's output is piped into a pager and the user quits early, the failed write is reported as "Invalid argument" instead of being recognised as the reader going away, unlike on Linux. It should behave the same on both, and tests need to cover a reader that quits early.

Today `run_child_process` always drains the child's standard output to the end through `read_all`, and only then closes its end of the pipe. So no test can make the reader leave early, and the Windows path for a write to a pipe with no reader is never exercised. The fix in the platform layer is to issue `WriteFile` directly and map `GetLastError` through `errno_of`, because the C library's `write` reports that case as `EINVAL`. That fix needs a test harness that acts like a pager the user quits.

I am adding a trailing `reader_takes` parameter that defaults to `SIZE_MAX`, so existing callers are unchanged. That needs `<cstdint>` in the header. `read_all` gets a matching `at_most` limit and clamps each `ReadFile` request so it never takes more than the limit. Once the limit is reached, the helper closes `out_read` as before and then waits for the child. Waiting should not hang: with no reader left, the child's further writes fail rather than block. When the child writes less than the limit, the run behaves as it does now. A test should run a child whose output is larger than a small `reader_takes`, and pin down its exit status and its standard error. The aim is that the child treats the closed pipe as a broken pipe, not as an invalid argument.